The test support streams can only end input cleanly, so there is no way to check how the extension driver behaves when reading its input fails partway through a conversation. A read error should count as a failure, not as a normal end of input. Tests need an input stream that delivers some given bytes and then reports a read error instead of end of file.

Right now the streams helpers make every input stream from a tmpfile, write the bytes into it, and rewind. Reading such a stream always ends in end-of-file, never in ferror, so a test cannot tell "input ended" apart from "input broke". I want a stream that is still a real FILE*, because the driver takes FILE pointers, and whose reads fail once the given bytes are used up. A tmpfile cannot be made to fail on demand. fopencookie lets me supply the read function. The cookie holds a copy of the bytes and a count of how many have been handed out. Each read copies up to the requested size. When nothing is left, the read sets errno to EIO and returns -1, and stdio turns that into the error indicator. The cookie has no write or seek handlers, and its close handler deletes the cookie, so the File deleter also frees the source.

Edge cases: a stream given empty bytes fails on its first read. The bytes must be copied into a std::string because the string_view's data may not outlive the call. The test should run the same handshake and echo twice. Over a plain stream the driver should exit with EXIT_OK. Over the failing stream it should exit with EXIT_PROTOCOL. In the failing run the call_result for the echo should already be written. The header needs the new declaration.